The bookmarks table has no single place that declares its columns. The header text, how wide each column is and which sort key each column uses are not written next to the artifact. The bookmarks artifact should declare its six columns in display order: ADDED, BROWSER, PROFILE, FOLDER, NAME and URL. Each column needs a width rule and a sort key. This keeps the table layout consistent with the other artifacts and easy to check.

Right now BookmarksArtifact only describes its CSV export. It returns the UTC and local added times, browser, profile, folder, name and url as CSV values. Nothing on the struct says how the on-screen table is laid out. I want a static constexpr array of TableColumn, and I will bring it in through the table_column header. That puts the header label, width rule and SortKey for each column right next to the row shape, so the table code can read them from the artifact. History, downloads and extensions get the same block, so all four artifacts share one shape.

The widths follow the sibling artifacts. The time column uses exact_width(160), browser 80 and profile 110. Folder and name use initial_width(220, 120), and URL uses remainder_width() to take whatever space is left. Every bookmark column can be sorted, so each entry gets a SortKey::Bookmark* value. The SortKey enum probably needs those bookmark members if it lacks them. A test should check that the array has six entries in this order, with the expected labels and sort keys.